On subtitle lines with yellow letters over a yellow or bright bar, two things go wrong. First, the letters' thick outlines shut in specks of ground between words, and those specks count as ink and fill real word gaps, so words run together. Second, the recogniser sometimes loses an apostrophe between two letters ("Its" for "It's"), or reads it as a letter ("Iod"), even though the mark is plainly on the picture. Word spacing should stay correct on such backgrounds, and a visible apostrophe should come back wherever the word with it is in the word list.

Today WordGaps builds its column profile in addInk. Every component standing in the fullest row counts unless it reaches too far above or below, or is fainter than halfway between the reading's threshold and the letters' level. On a yellow bar, ground of the letters' colour can pass those tests in two ways. One is a large region that spans the whole crop. The other is a small speck shut in where two words' outlines merge. Both put ink into columns that are really a word gap, and spaced() then loses the space. Separately, spaced() does nothing about apostrophes: GluedWords and LookalikeWords only part and mend letters.

For the ground I add two rejections in addInk. A piece taller than the row's height plus reach is background. A small piece is shut-in ground if it is under half the band height in both directions, its top is at least half a band below the row's top, and its bottom stays at least an eighth of a band above the foot. The foot test matters. Stops and commas reach the foot, and thin letters under an outline break into specks that also reach it, so those must stay. Apostrophes and i-dots sit at the top, and a dash is read as a character of its own, so nothing real lives in that middle zone. This needs the foot in the constructor, so I lift endsWithStop's median of glyph bottoms into a static footOf and keep it in a member. markAt then no longer takes foot as a parameter.

For apostrophes I scan the labels once, at the same ink level addInk uses. A candidate has its top within a fifth of a band of the row's top and its bottom above the band's middle. It is at least a sixth of a band tall and clearly taller than wide; the width bound rules out round i-dots. It must be as strong as the letters and stand free, meaning no letter-sized component overlaps its columns within the row. Ground far taller than the row again does not count as a letter. I record the middles in an apostrophes vector.

Putting them back belongs after GluedWords has settled the spaces and before LookalikeWords, and only when a word list exists. The list alone cannot tell "its" from "it's", so the picture's evidence is required, and the list is the gate. There are two passes. The first handles a letter inside a token, not next to a space, whose middle lies within a quarter band of a mark. If the token as read is no word but becomes one with that letter replaced by an apostrophe, the letter becomes the mark. The second pass walks backwards over pairs of adjacent letters with a mark between their middles. Where the token with an apostrophe inserted is a word, it inserts one, spanning the neighbours' steps. Walking backwards keeps indices valid as characters are inserted. I also move the middle lambda out of gapBefore into a member so both places share it. The halves helper, which splits a line's token into its two parts, probably already exists. I still need to confirm how it splits the token around index i.

Edge cases are the first and last characters, which are never substituted; characters of more than one letter, which are skipped; and rows where no fullest row exists, which return before any of this.

Tests should pin down several things. A painted "It's" with the mark lost is restored, and "its" without a mark is not. A letter read over a lone mark becomes the apostrophe only when the result is a word. Yellow-on-yellow lines keep their word gaps. A full stop at the foot still reads as a stop.